When a `record` run of kt210v-cli dies before it writes its output file (exit 5), the captured rows are lost, and there is no way to get them back. A long logging session can be wasted by one failed write. Users need a command that takes what a run left behind and writes the .txt or .xls file they asked for, without talking to the meter again.

Right now `Dispatch` sends `sample` and `record` to their command modules, both taking the port. `record` documents exit 5 as "not written", and in that case the rows are simply gone. I want `record` to keep its rows in a journal next to the target, F.journal for F.txt or F.xls. A separate `recover JOURNAL --out F` command then turns that journal into the requested file. `recover` only reads a file and never opens the serial line, so `RecoverCommand` takes just `args`, not `port`. That still needs a check: if `--port` comes before `recover`, it should probably be accepted and ignored rather than rejected.

The usage text has to describe the journal under `record` and add the `recover` line with its own exit 5. Changing `record` so it writes the journal, and removes it after a successful write, happens in its own file. Tests should pin down a few things. Recovering a journal should give the same bytes for .txt and .xls as an uninterrupted record. A journal cut off mid-row should still give the complete rows. A missing `--out` or missing journal should give a usage or I/O failure. A failed write should return exit 5. `recover` with no arguments should give a usage failure from `RecoverCommand`, since, unlike `set`, it is dispatched even when its arguments are empty.